TEXT, ATTRIB and ATTDEF are now held in the database as a proper entity of their own, but the geometry library still carries its own decoder for these three kinds, working from their raw tags, and the kept-entity describer still has a box estimate for them. That leaves two readings of the same entities that can drift apart, plus code and tests for a path that should no longer be taken. One-line text should be read and placed in one place only. MTEXT decoding and the expansion of one-line special codes must keep working as they do now.

Right now `decodeText` accepts text, attrib and attdef. It walks the data tags and stops at group 101, where a multi-line attribute's embedded MTEXT begins. It reads the vertical alignment from 73 for TEXT and from 74 for the other two, and reads 70 as attribute flags only for those two. It returns nullopt when the position or extrusion is not finite. It falls back to the position when there is no usable align point, resets a non-positive width factor to 1, resets an oblique angle that is not under 85 degrees to 0, and clamps a negative height to 0. `describeText` turns the result into a region plus an insertion snap. It uses a height of 2.5 when none is given, handles aligned and fit by the span between the two points, and mirrors the box for generation flags 2 and 4. It skips invisible attributes, but never an ATTDEF.

The header now says db::Text holds these three kinds, so this raw-tag path is probably dead, and keeping it means maintaining two decoders. I could keep `decodeText` as an adapter feeding the new entity, but that keeps two sources of truth, so I'm deleting `TextData`, the two alignment enums, `decodeText` and `describeText` outright. Before I do, the db-side reading and describing still need a look to confirm they carry over the same edge cases: the 101 stop, 73 versus 74, skipping application-group and extended-data tags, the sanitising rules, invisible attributes, and an ATTDEF showing its tag.

The frame helper is still used by MTEXT, so it stays. I'm renaming it `emitTextFrame`, probably so the one-line text describer can share it. The `describeKept` switch has to drop its cases for these kinds. `expandTextCodes` and the MTEXT decoder stay untouched, and the file comments should now speak only of MTEXT and the special codes. The `decodesPlacementAndAlignmentByKind` test goes. What it pinned belongs in the db-side tests: centre/middle alignment, 74 for attributes, the invisibility flag, what each kind shows, a non-numeric point rejected, and an application-group value ignored.